The screen tests each carry their own private copies of the same small helpers: clicking a widget, finding a push button by its caption, triggering a menu item by its visible caption, and building numbered word lists. This duplication makes the tests longer and lets the copies drift apart. The test support code should offer these once, so every screen test can share them.

Right now the flashcard test defines `click` and `triggerMenuItem` in its anonymous namespace. It also finds the "Flash Cards" button inline with a loop over `findChildren<QPushButton *>`. The concentration test has its own `clickCard`, which wraps `QTest::mouseClick`, and builds "word1…word8" with a hand-written loop. Since every screen test needs the same helpers, I'm moving them into the shared test support code. That file already holds `settle()`, so placing them beside it fits.

In the support file I add `click`, `numbered`, `findButton` and `triggerMenu`. `findButton` returns nullptr when no button matches. `triggerMenu` uses `QFAIL`, which returns from the void function, so it fails the test the way the old copy did. That needs `QAction`, `QMenuBar` and `app/Screen.h` here, and the flashcard test can drop its `QMenuBar` include. I'm renaming `triggerMenuItem` to `triggerMenu`, so I should look for any caller still using the old name. `numbered` counts from 1 up to `count`, and with an empty prefix it gives bare digits. The existing screen tests, rewritten to use these helpers, should keep passing and show the shared versions behave the same.